When a prepared drag file is moved into place, this code does its own rename and error mapping, while other places that write the program's files use a different approach. Failures should be reported the same way everywhere, with no temporary file left behind.

In DragFile::prepare, once the file has been written beside its final name, I rename it over any earlier drag file with std::filesystem::rename. On failure I remove the written file by hand and turn the error_code into a message through fileErrorFromErrno and description. Other code writes through OutputFile::writeWhole instead. That leaves the move-into-place step and its error reporting spread across separate code paths. Since the output code already gains a shared helper, I call OutputFile::moveOver(written, path) and pass any error it returns to description. Then the <filesystem> include and the direct fileerror.h include can go. I'd rather not keep a private rename here that could drift from the others.

One thing needs checking. The old code removed the temporary file when the rename failed, so moveOver has to do the same, or this path starts leaving stray files. I also need to confirm that the error type moveOver returns is what description() accepts. The failure branch, including the m_wanted check, stays unchanged. A test should cover two cases: replacing an existing drag file of the same name in one step, and a forced move failure, which should report the failure and leave no written file behind.